A UIF block record, a compressed block table or an embedded section can claim a decoded size far beyond anything real. Readers then try to allocate and decode it, so a few kilobytes of input can demand enormous memory. Readers should refuse such sizes up front with a distinct "too large" result. The writer should never produce blocks that readers would refuse.

Today decode_uif_block checks that the block is stored and then reads and decodes whatever length the record claims. The only guard I know of is in PartialBlock::start, which rejects lengths above size_t's maximum as kOutOfMemory. The block-table loader multiplies any u32 count by the record size. Section payloads trust raw_size. The writer caps chunks at 2^31 bytes. None of this bounds memory sensibly. I'll add a shared decode-limits header with a block byte limit, a section limit and a record-count limit, plus a kTooLarge status. Each limit gets checked before anything is decoded, because compressed input is tiny compared with what it claims. I'll also lower the writer's kMaxChunkSize to the block limit so everything written can be read back.

The block limit is inclusive. In the reader test, a compressed block of exactly kUifMaxBlockBytes / 512 units must still reach decoding and fail as kBlockCorrupt. One unit more must give kTooLarge, for raw blocks as well as compressed ones. The table, section, driver-read and writer-option tests should each check one past their own limit.